The title page of the print settings builds all of its widgets in one long construction routine. That routine sets up the show-title checkbox, the title file field and its buttons, the corner group box, the scale fields, the variables table with its buttons, and every signal connection. Each button is created and given its object name with the same two repeated lines. The routine is hard to read and awkward to change. It should be split into clear, named steps, with identical behaviour, widget names and layout order kept, so later edits to one part don't mean wading through the rest.

Right now `PrintTitlePage::buildControls` does everything in one body. It creates the top-level `QVBoxLayout` on the page, then adds in sequence the `chkShowTitle` checkbox, the `edtTitleFile` field, and a horizontal row with `btnLoadTitle` and `btnEditTitle`. Next comes the `grpTitelPos` group box with its grid of corner radio buttons and their handlers. After that is the grid with `edtTitelScaleFactor` and `edtTitelOrientationAdjustPercent` plus their labels, then the `StringGrid1` table with stretch factor 1, and a row with `btnClearAll`, `btnSave` and `btnApply`, where `btnApply` is hidden. Last come the connect calls, starting with the checkbox's toggled handler, which returns early while `m_showing` is set.

The function is long because these sections are independent but sit together in one block. The buttons also repeat a pattern: construct a `QPushButton` with `caption(...)` of the text key, then set an object name. The blank lines in the body already mark where the sections split. So I'll cut along those lines and not try to restructure the widgets themselves.

I'll keep `buildControls` as the entry point. It creates the vertical layout and calls, in order, `buildTitleControls`, `buildCornerBox`, `buildScaleFields` and `buildVariables`, each taking the layout pointer, and finishes with `connectControls`. Passing the layout, rather than storing it as a member, keeps the class's state unchanged. The order of calls must match today's order of `addWidget`/`addLayout` calls, so the visual stacking stays the same.

The button helper, `makeButton(const char* text, const char* name)`, creates the button with `caption(text)` and parent `this`, and sets the object name with `QString::fromLatin1(name)`. The names are plain ASCII, so Latin-1 conversion gives the same strings the `QStringLiteral`s did. The caption text still goes through `caption`, which receives the same `const char*` as before. That matters for "12107Alle löschen", which contains a non-ASCII character. Its conversion stays whatever `caption` does now, and I'm not touching that. `btnApply->hide()` stays right after that button is created.

The new steps need `connectControls` to run after every member widget exists, because the connections reference `chkShowTitle` and the others. Putting it last guarantees that. The corner radio buttons' lambdas stay inside the corner step, as they are today. The header needs declarations for the five steps and the helper. It also needs a forward declaration of `QVBoxLayout`, since the new signatures use it and the header currently forward-declares only the other Qt classes. A short comment there listing what each step builds helps readers.

For testing, behaviour should be identical. A test should construct the page and look up children by object name: `chkShowTitle`, `btnLoadTitle`, `btnEditTitle`, `grpTitelPos`, `edtTitelScaleFactor`, `StringGrid1`, `btnClearAll`, `btnSave`, `btnApply`. It should check each button's text against `caption` of its key and check that `btnApply` is hidden. It should confirm the table keeps its two columns and zero rows, and that the layout order is unchanged. Toggling the checkbox should still drive its handler, and should do nothing while the page is showing its values.